Error codes are passed around as bare string literals such as "bad_xlsx" and "bad_header". Each HTTP status comes from a separate hand-kept table that has to list every code. A typo in a literal, or a code missing from that table, goes unnoticed until a request fails with the wrong status. The wanted outcome is that every thrown error names a code the compiler knows, and that each code carries its status with it. This file's device import errors should follow that rule, with no change to the messages users see.

Right now the device service throws AppError with raw strings. require_utf8_cells throws "bad_xlsx" for a cell that is not valid UTF-8. import_rows throws "bad_header" both for an empty file and for a header that does not match device_sheet_header. When require_device_key fails, the error is rethrown with e.code and a message of "第 N 行：" plus the original message. Nothing checks these strings against the status table, so a misspelling would probably fall through to a generic status and nobody would notice.

The rest of the project is moving to named codes under err::, each carrying its status. The xlsx reader's fail already uses err::kBadXlsx, and refuse_and_close now reads code.status directly. Here I switch to err::kBadXlsx and err::kBadHeader. For the rethrow I could pull the code object back out of e. But AppError gains a way to be built from another AppError with a new message, and that is cleaner: whatever code and status require_device_key chose come along unchanged, and this call site no longer needs to know how the code is stored. Only the message gains the row prefix. The Chinese message text stays exactly as it is.

Edge cases: the empty-rows check must still run before sheet_cells(rows.front()), and it does. row_number still falls back to r + 1 when place.numbers is short. Tests should check three things. A bad UTF-8 cell gives code bad_xlsx with a 400 status. An empty file and a misordered header give bad_header. An invalid device row keeps the code that require_device_key threw, and its message starts with the row prefix.